Finding a kit combination is slow when the kit list is large and the selection holds many wanted articles. Building the index checks every line of every kit against the wanted selection, and each round of the search looks every still-wanted article up again by its code string, so string hashing and comparison dominate. I want the search to run noticeably faster on big lists while choosing exactly the same kits in the same order, with the same unit counts and the same debug output as today.

Today the `Index` in `CombinationFinder` keeps a `QHash<QString, std::vector<Hit>>` from wanted code to the kits holding it. To build it, every line of every kit goes through `wanted.contains(line.key)` and then `hits[line.key]`, which hashes the code string again. Then on every iteration of `run`, both the candidate pass and the pass that gathers lines walk the current `wanted` and call `index.hits.constFind(e.key)`, hashing each remaining code twice per round. So the per-line and per-round costs are all string lookups, and with many kits and many wanted articles that is most of the work.

My plan is to number the wanted articles once, in the wanted map's order, and keep them in a vector of entries, each holding the code and its hits. Everything after construction can then use plain integer positions. To map a kit line to its article while building, I'll use a small open-addressing table of ints sized to a power of two of at least 8 and at least four times the wanted count. It uses linear probing and a cheap FNV-1a hash over the UTF-16 units, folded with a shift. I could keep a `QHash<QString,int>`, but for this one-shot, load-at-most-a-quarter table a plain array of ints with an inline hash is cheaper. Because the table never fills past a quarter, probing always reaches an empty slot and the miss loop ends. Map keys are unique, so no code is inserted twice.

In `run`, I'll replace the lookups with a `stillWanted` flag per article and iterate the article vector in index order. Since articles are stored in the original wanted order and entries only ever drop out of `wanted`, filtering by the flag gives the same order as walking `wanted` did. That matters because the comment says the gathered lines come in the wanted map's order, and scoring and tie-breaking probably depend on it. Articles that no kit holds get empty hit lists and add nothing, same as the missed `constFind` before.

The flags have to follow `wanted` as it shrinks. After `excludeUnits` I'll recompute the flag only for the chosen kit's lines, by asking `wanted.contains` for each one. To do that I need the article position of every gathered line, so I'll keep a parallel `lineArticles` vector filled alongside `lines`. A partial take that leaves some quantity keeps the article wanted, because `contains` stays true. This assumes `excludeUnits` only removes codes that appear among `chosenLines`. I still need to read it to confirm it never drops unrelated entries.

Behaviour that must carry over: a kit with the same wanted code on two lines still produces two hits, in line order, for the same article. Kits are still appended on their first wanted line, and the `sharedCodes` detection is untouched. `QHash` is no longer used, so its include goes and `<cstdint>` comes in for the 64-bit hash state.

For tests, I want to pin down that results are identical to the old behaviour on representative fixtures: the chosen kits, their order, and the units per kit. I'll add cases for an article covered only partially, so it stays wanted into the next round, and an article that no kit holds. I'll also cover a kit listing the same code twice, and an empty selection. A case with enough codes to force hash collisions and long probe runs will check the lookup itself, and one with non-ASCII codes will confirm hashing over UTF-16 units behaves.